The price change dialog still exposes its controls under terse Turkish legacy names: `_fiyat`, `_iskonto`, `LBLNET`, `LABELKDV`, `Degistir` and `Vazgec`. Tests and callers reach these public members by name, and the names don't say what each control is. Give them clear English names that match the dialogs being renamed alongside it.

The dialog's header declares six public pointers: two MoneyEdit boxes for price and discount, two QLabels for the net price and the VAT-inclusive price, and the accept and cancel buttons. The constructor also gives each one an object name equal to its member name, and the dialog itself is named "fiyatdegistir". Anything that finds children by object name depends on those strings. The balance dialog and the item dialog are getting the same treatment with names like `changeButton`, `cancelButton` and `quantityBox`. I'll follow that pattern: `priceBox`, `discountBox`, `netLabel`, `vatLabel`, `changeButton`, `cancelButton`.

A rename alone would be half done, so I'll update the object names to match, and I'll rename the dialog to "priceChangeDialog". The visible Turkish captions and the `fiyat()`/`iskonto()` accessors stay as they are. `setValues`, `iskonto()` and any eventFilter or RecalculatePrice code that touches these members must follow. I also need to search for findChild lookups that use the old strings. The price dialog test should still pin the net "90,00" and VAT "108,00" results, read through the new member names.